When the SMS dialog sends a combined message, some members go by text and some by the app. Both are recorded under one send. When the SMS receipt comes back, it updates members' numbers for every row of that send, app rows included. So an app delivery can clear a member's failure stars, or an app failure can star a number that text reaches fine. Each receipt should touch only its own part's rows and members. The result should be the same whichever receipt runs first, and it should hold even when one phone number is in both parts.

The SMS receipt, CResultReceiver, already keeps its result rows to its own part. ReceiveSend sets the apply row filter to "sl_sendtype=0 OR sl_sendtype IS NULL", so rows written before the app part existed still count as SMS. ApplyToMembers does not use that filter. Its query joins member to smslist on mem_code=sl_ref for the whole sl_sscode. Any row whose sl_result is 1 under a starred mem_cel, or 2 under a number without "***", is picked up. In a combined send, the app rows sit under the same ss_code with sl_sendtype=1. Their results are app results, and the SMS receipt ends up starring or unstarring members' numbers from them.

The fix is to add the same SMS-row condition to the member query. I want that condition written once, as a constant used by both the row filter and ApplyToMembers, so the two cannot drift apart. I could check the member side instead, for example mem_smmsfail or whether the member can receive app messages. That is weaker, because a member's state can change between the send and the receipt. The row's own send type is the fact that was recorded at send time. The app receipt, CSmmsResultReceiver, moves mem_smmsfail from its own results. It probably already keeps to sendtype=1, but that needs a look, and a test will catch it if not.

The simulator can't show the bug today. CenterState::ResultFor fails every number ending in 7, for text and app alike, so both parts always agree on a phone. I'll give ResultFor a fail-digit parameter that defaults to '7' so existing callers keep their behaviour. I'll also add a setter on CenterState for the digit used for app messages. Deliver picks that digit when the transfer kind is "APP", and Reset puts it back to '7' so other tests are not affected. The test can then call the static ResultFor with the right digit to compute the expected result for each row.

The test needs awkward cases. It uses 40 members with half going by app, app failing on numbers ending in 5, and text failing on numbers ending in 7. Member 41 is added with member 6's phone number and is routed by app. That one number is delivered by text and failed by the app, or the other way round depending on the part. Some app members start with starred numbers: 33 is delivered by app and 26 is failed. Those stars must stay, because only the SMS receipt owns them. Some members start with mem_smmsfail=2: member 6 is an SMS member whose counter must not move, and member 34 is an app member delivered now, whose counter should reset to 0. A NULL counter must stay NULL on delivery and become 1 on failure, with the count capped at 3. A number that already has "***" gets no further star.

The test runs both orders in a loop, with a fresh store each time. Before the receivers run, it pushes ss_idate back 48 hours, probably so they treat the send as due. It checks that each receiver's Run returns 1 and that no message boxes appear.

The assertions pin down several things. Each smslist row gets the result for its own type. Every member's mem_cel and mem_smmsfail must match what its own part's result implies, computed from the state captured before the receipts ran. The smssend summary, ss_trfail:ss_result:ss_smms_fail:ss_smms_result, must read "2:1:3:1" in both orders. Running each order on its own store catches any case where one receipt overwrites the other's work.